Every resolve source file defines its own private helper for throwing errors that begin with "resolvePlotIR:". The color, marker-shape and alignment parsers have two such helpers, and the axis, legend, text-block and data-view code each have their own. The copies already differ slightly in how they join path and phrase, so any future change to the message format must be repeated in many places and can drift. I want all of these throws to go through one shared place, with the message texts users see today left exactly as they are, because tests and callers match on them.

This file has two local noreturn helpers. failColor builds "resolvePlotIR: '<path>' <phrase>", and failUnsupported builds "resolvePlotIR: unsupported <what> '<text>' at '<path>'". Both throw std::runtime_error. hexDigitValue, parseColor and the three enum parsers (marker shape, horizontal align, vertical align) call them. The other resolve files do the same thing with their own copies, either a generic fail(message), a two-part failBoxSize(phrase, path), or a three-part fail(before, path, after), so the prefix and the quoting rules are written out again in each one.

I am not adding yet another helper or a macro. I am using one shared header, resolve/resolve_errors.h, that offers the few shapes these messages actually take. failResolvePath covers the "'path' phrase" form that failColor produces today. failResolveUnsupported covers the "unsupported what 'text' at 'path'" form. The other files also need failResolveAt ("phrase at 'path'") and a plain failResolve. Named shapes are better than one free-form fail, because the helper owns the quoting and the callers can no longer format it inconsistently. In this file the change is a straight rename at each call site, since the argument order of failResolveUnsupported matches the old failUnsupported (what, text, path). The local anonymous-namespace helpers go away, and so does <stdexcept>. I include <string> directly, because the parsers still build std::string phrases such as the invalid-color text.

One detail matters. hexDigitValue and the enum parsers end by calling the failure function without returning a value. The shared functions must therefore be declared [[noreturn]], or those functions fall off the end and the compiler warns, or worse. I need to confirm that the header does this. I also need to check that the shared implementations produce text byte for byte identical to the old local helpers, including the "resolvePlotIR: " prefix and the single quotes around path and text.

Across the other files, each old message has to map onto a shape that gives the same string. For example, "'path.iconSize' must be non-negative" becomes a path form, and "unsupported axis scale 'x' at 'path.scale'" becomes an unsupported form. The data-view code loses its manual prefix. Any site whose text does not fit one of the shapes exactly would change behaviour, so I check each one by hand.

Tests should pin the full exception strings. They should cover an empty color, a color without '#', a color of the wrong length, a bad hex digit, an unknown marker shape, and unknown horizontal and vertical aligns, plus a sample from the axis, legend and non-finite-value paths. That confirms the messages are unchanged and the thrown type is still std::runtime_error.